Today `--play` can only start one of the built-in themes (metal, volcano, alien) at a level from 1 to 50. A player who has made a level set file cannot launch one of its levels directly from the command line. Also, nothing controls where LEVEL SELECT finds the player's sets, so tests and checks cannot point it at their own folder or keep it away from the player's files. Both are wanted.

The Options struct holds only play, play_theme (0..2) and play_level (1..50). A game that starts straight away therefore always names a built-in theme. I want `--play FILE:N` to carry a set file, so I add play_set_file beside the theme and level. play_theme stays at 0 as a harmless default when a file is given. The parser has to split on the last colon, since a path may contain colons of its own. It should treat a name as a file only when it contains '.' or '/', so a mistyped theme is still reported as an error. Whether the set actually has level N can only be known after the file is read, so that check belongs to startup, not to option parsing.

For `--sets DIR` I keep sets_dir and also a separate sets_dir_given flag. The flag lets "not given" be told apart from a value, so startup can fall back to the per-user levels folder in a window and use none when headless. Tests should pin down several cases: `my.txt:3` parses with its file, `foo:3` fails, `:3` fails, and level 0 or 51 is rejected.